The bubble help widget is moving to a new class under a new name, and the main window header still refers to the old BubbleHelp type. The main window has to follow so the project builds and every controller that takes the help by reference gets the same object. The accessor should keep working for existing callers, tests included.

Right now the main window header forward-declares BubbleHelp, keeps a raw BubbleHelp* member named bubble_, and has a bubbleHelp() accessor that returns a reference to it. MainLayout, PlaylistController, OrganiseController and FavoritesCommands all take the help object by reference in their constructors, and they are moving to HoverHelp. So this header has to hand out a HoverHelp too, or the calls that pass *bubble_ into those constructors stop compiling. I'll change the forward declaration, the member type and the return type, and keep the accessor's name, bubbleHelp(), and the member's name, bubble_. Renaming them as well would touch every caller and the tests for no gain. The source file that creates the object and its include probably needs a look too.

The new type doesn't have the same interface. Tests now read text(n) instead of line(n)->text(). One test casts line(2) to a QLineEdit, which suggests line() no longer returns that type directly. Attach calls also take HoverHelp::Lines instead of BubbleText. Because of this, any use of the accessor elsewhere still needs checking against the new API. The tests that read the help's text lines after a hover or a playlist save should keep passing through the accessor.